The atlas's chaotic fraction is based on phase-plane box counting, so it depends on `--cells` and on orbit length rather than on the table. It should instead be the share of start points whose orbits are chaotic, with start points covering the whole phase plane in even batches so an error bar can be given.

The options should match this. `--cells` no longer applies and must be refused with a clear explanation. `--ics` needs a larger default and a minimum. `--threshold` must not be negative.

Separately, `lyapunov --distance` should accept a value past the table's perimeter, wrap it, and say so.

Today `runLyapunov` checks `--distance` on its own, before any table exists. It only rejects values that are negative or not finite. It cannot know the perimeter, so a distance longer than the perimeter goes straight to `placeBall`. I want to check the distance after `buildGeometry`, through a helper that takes the geometry and the typed value and returns the distance actually used. I wrap that call in `asUsage` so anything it refuses, probably negatives and non-finite values, still comes back as a usage error naming `--distance`. When the result differs from what was typed, I print a note to stderr that gives the perimeter and the wrapped value via `atlasNumber`. A silent wrap would be confusing. A hard error would reject an input that has an obvious meaning on a closed boundary. The `--angle` check does not depend on the geometry, so it stays where it is.

For the atlas, the real problem is the box-counting fraction. It needs a cell count, and its value drifts with `--cells` and with orbit length. The old test had to pin a 2% tolerance between N and 2N bounces, and it excluded glancing start points. Counting chaotic start points is simpler and makes `--cells` meaningless. I could quietly ignore `--cells`, but anyone with it in a script would then believe it still does something. So I throw a `UsageError` that says why and points to `--ics`. The option stays registered, with help text saying it is no longer used, so the parser still recognises it and can reach that message.

Since the fraction is now a proportion over start points, its resolution and its standard error come from `--ics`. The start points are drawn in `kFractionBatches` batches, and each batch must be spread evenly. `positiveCount` therefore gets a minimum of twice the batch count, so every batch holds at least two points. The help text states 16, and the default rises to 256. The help text also lowers the default bounces to 20000 and the threshold to 0.003. Those values live in `ChaosSettings`, which I still need to check so the help text matches. `--threshold` already rejected non-finite values. It now also rejects negatives, because a negative cutoff would mark every orbit chaotic. I write the check as `!(threshold >= 0)` so that NaN fails as well.

Elsewhere, `runAtlasTables` switches to the new start-point generator. `summariseChaos` now needs the table geometry, probably for the entropy estimate, so the finished-table callback has to build that geometry. `ChaosSettings` loses its cells field, and `checkChaosSettings` needs a look for the new `startPoints` minimum.

Tests should pin the following. For a circle, the fraction, its stderr and the entropy are all exactly zero. The start points fill the plane, including the glancing strips, with each batch balanced on its own. A shorter set of start points is a prefix of a longer one. For the option parsing, `--cells` is refused, `--ics` below the minimum is refused, a negative `--threshold` is refused, and a `--distance` past the perimeter wraps and prints the note.